Filling a large list view line by line is slow. Each new line finds its sorted place by reading keys back from the control, and every one of those reads, plus the insert itself and the per-column text setup, goes through the view's full MFC message routing even though the view does nothing with these messages. Lines also usually arrive already in sort order, yet each still costs a full binary search. Bulk loads and full re-sorts of many lines should be noticeably faster, with exactly the same resulting order and selection states.

Today `GetKey` reads an item's `lParam` through `GetListCtrl().GetItem`. `InsertItem` uses `GetItemCount`, `InsertItem` and one `SetItem` per extra column, and `FullSortItems` reads every line and rewrites lines through the same wrappers. Because a `CListView` is itself the list control window, each wrapper sends the message to our own HWND. It then travels through MFC's `WindowProc` and a message-map lookup before reaching the control. `FindInsertPosition` calls `GetKey` about log2(nCount) times per insertion, so for tens of thousands of lines this routing is a real share of the cost.

I want to call `DefWindowProc` with `LVM_GETITEMA`, `LVM_GETITEMCOUNT`, `LVM_INSERTITEMA` and `LVM_SETITEMA`. That hands each message straight to the control's own procedure. A plain `::SendMessage` would not help, since it enters the same subclassed window procedure. Caching the keys in a side array would avoid the calls too, but it would duplicate state the control already holds and could drift out of step with it. `CWnd::DefWindowProc` is not const, so `GetKey` loses its const qualifier in both the header and the definition. The per-line `SetItemState` in `FullSortItems` stays on the wrapper. Before relying on the bypass, I still need to check two things: that nothing in this view's message map, or a derived class's, handles these list messages, and that the ANSI message variants match how the project builds `LVITEM`.

Separately, `FindInsertPosition` should probe the ends first. If the list is empty or the last key compares below the new one, the answer is nCount. If the first key compares at or above it, the answer is 0. Otherwise the position lies strictly between, and the binary search runs over lo = 1, hi = nCount − 1. In-order arrivals then cost one probe, or two when the key is smallest. The "before equal keys" rule still holds because only a strictly smaller last line sends a key to the end. The empty-criteria case still returns nCount before any probe.

The test should use 100,000 lines with keys 2i and a plain numeric criterion. Odd keys inside the range, including 1 and 199997 just inside each end, must land at nKey/2 + 1 within 19 probes. A key of 200000 must go to 100000 and a key of −1 to 0, with three probes for the two together. The old ten-thousands fixture can go.